When a database is restored from a backup, the old database file is checked for, deleted and replaced by the restored file. Each of these steps looks up the file's path again. If another account swaps a link somewhere along that path between the steps, the delete or the rename can land on a different file or folder than the one the restore meant. The restore should find the database's folder once, the same way a save finds its target, and do the check, delete and rename in that folder. If the folder cannot be found, it should fail with the usual write-error text.

Today `RestoreDatabase` works only with path strings. `FileExists` calls `stat` on `LocalDbFile(DatabaseFile)` and also requires a regular file. The old database goes with `::unlink` on that path, and the restored file is moved over it with `std::rename` between two `LocalDbFile` paths. Every one of these calls walks the whole path again and follows whatever links it meets in the folders on the way. So what was checked, what is deleted and what the restored file is renamed onto need not be in the same folder. Saves in this suite already avoid that by walking a path once with `TSaveTarget`. That walk follows only links that this account, root or the owner of what the link leads to made, and then works relative to the folder it found. The restore should behave the same way.

My plan is to resolve the database file once with `Resolve(LocalDbFile(DatabaseFile))`. Then I get the restored file as a `Sibling` in that same folder, under a shared constant for the restored file's name. That constant also builds the `restored` string that is handed to the Firebird service and used in the reports. The existence check becomes `database.Exists()`. The delete becomes `unlinkat` on `database.Folder()` and `database.Name()`. The rename becomes `renameat` between the two targets' folders and names. `FileExists` then has no callers and goes away, and so does `<sys/stat.h>`. I include `<fcntl.h>` for the at-family calls.

I prefer this to patching each call with `lstat` or a no-follow flag for two reasons. A no-follow flag only guards the last name, not the folders on the way. It would also refuse the links a shop legitimately uses, which the save walk deliberately allows. If `Resolve` or `Sibling` fails, I capture `errno` at once, pass it to `SetLastErrorFromErrno`, and throw a `std::runtime_error` carrying `WriteErrorText(err)`. That keeps the refusal text the same as a refused save's.

There are edge cases to handle. The resolve runs after the server has written the restored file through its own path string. If that path changes in between, `renameat` probably fails with ENOENT rather than moving something else. I still need to check that `Resolve` succeeds when the database file does not exist yet, with `Exists()` false. Otherwise a first restore would be refused. Tests should cover these cases:
- a restore over an existing database, which deletes and renames;
- a restore where no database exists;
- a path through a link another account planted, which must be refused with the write-error text and leave both files untouched;
- a path through a link this account made, which must still work.